The article list view is driven through a single update entry point that takes a numeric code, a position and a request struct. Of its modes, callers only ever use refresh and select, and each call has to build empty arguments it does not need. Callers should be able to say directly what they want, refresh or select a row, so that call sites and tests are clearer.

Today CFeedListView::ApplyUpdate switches on an UpdateCode. AddItem inserts the request's article at position.row when that row is not negative. RemoveItem removes the row when it is in range. SelectItem calls SelectRow for a non-negative row. RefreshAll rebuilds the rows, and CopySubtree does nothing. The callers I know of, CPaneRouter and the list tests, only use RefreshAll and SelectItem, passing placeholder positions and empty requests. The tree view is moving the same way, with SelectItem and RefreshAll called directly, so I'll expose RefreshAll and SelectRow as public members of the list view and delete ApplyUpdate. That also drops the views/ViewUpdate.h include from the header. Keeping the dispatcher and merely adding wrappers would leave an unused, confusingly documented path in place.

One edge case: ApplyUpdate skipped SelectRow for a negative row. The router already checks row >= 0 before selecting, and the new comment says an out-of-range row selects nothing, so SelectRow itself has to handle that bound. I still need to check that it does. The insert and remove paths go away, and any other callers of ApplyUpdate or of the InsertRow path need checking across the project. Tests should check that RefreshAll keeps the selection with its articles. They should also check that selecting a single row shows the article and starts the mark-read delay.